The puzzle book's on-disk format lives in the Qt-facing puzzle layer. The size and count limits, the record type, and the validation and reading functions all sit there, yet the command-line book tool and the solver-side code need them as much as the game does. Anything that reads or writes a book has to reach into the puzzle namespace. The format should belong to the core kakuro layer next to the Puzzle type, so every user shares one definition. The game's personal puzzle collection must keep loading, validating and adding puzzles exactly as it does now.

MyPuzzles reads its file and refuses it when it is larger than puzzle::kMaxBookBytes. It validates the bytes with puzzle::validateBook and keeps the offsets from the resulting BookCheck. It looks records up and appends them as puzzle::BookPuzzle, and it stops adding once count() reaches puzzle::kMaxPuzzleCount. All of these names now belong to the kakuro namespace, in a core book_format header. The book tool already includes core/book_format.h, and Book now builds its Puzzle through kakuro::puzzleFromRecord. So this file has to spell the same names with the kakuro prefix.

I could add using-declarations or aliases inside puzzle, so the old spellings keep compiling. I would rather not. That would leave two names for one thing, and the point of the move is that the format has a single home. Qualifying each use is a mechanical change with no change in behaviour. The comparisons keep their exact form: strictly greater than the byte limit, and greater than or equal to the count limit. The translated messages stay untouched, so existing translations still match.

I still need to check that this file's includes pull in the core header, directly or through its own header. The MyPuzzles header declares find and add with BookPuzzle parameters, so it must change to match. Any remaining caller that passes puzzle::BookPuzzle will need a look too. No new tests are needed for this file. The book tests already switch to kakuro::validateBook and kakuro::kMaxBookBytes, and a file exactly at the limit still opens. A MyPuzzles test should still show that a file one byte over the limit is refused and that adding stops at the count limit.